The viewer's text table covers only the existing captions and messages. The newer features have no wording yet in either English or French. That includes readable GEDCOM dates ("about", "before", "between … and …", BC years), a marker for people an answer names but does not contain, history and navigation menus, name search, labels in the file dialogs, and a person page with its section titles and event names. Both languages need full entries for all of these, so nothing shows up blank. The French open-dialog title should also read "généalogique" instead of the misspelled "génélaogique".

Right now SetEnglishTexts and SetFrenchTexts fill the TextTable with splash, dialog and message strings, and they stop there. The header also has to declare the new fields. Those cover date words, the not-in-file label and tooltip, menu entries for back, forward, find and relatives, a search placeholder, file-dialog button and label text, person-page section titles, and a QMap of event names keyed by GEDCOM tag. Until both setters fill these fields they stay empty, and the test that walks every entry in both languages will fail. So the job is mostly filling in the two functions, plus one typo.

For dates I want the words to stand around placeholders and not be glued on as prefixes. French word order is not the same as English. "entre %1 et %2" and "de %1 à %2" let each language place the dates where they belong, and QString::arg fills them in. The test checks the single-date forms for %1 with no %2, and the two-date forms for both, so I keep each string consistent with that. DateCalculated and DateEstimated only take %1 too, although the test does not check them. DateBeforeChrist is a suffix appended to the year, so it starts with a space: " BC" and " av. J.-C.". LocaleName picks the locale whose month names are used, "en_US" or "fr_FR". Keeping it in the table keeps the date formatting tied to the chosen language and not to the system locale.

Menu captions carry & accelerators. I pick letters that don't collide inside one menu. In English "F&orward" avoids clashing with a Find or File key, and the relatives use t, m, s and c. In French I use "Pré&cédent" and "&Suivant", with "p&ère", "&mère", "c&onjoint" and "&enfant". I should still check the final French menu for a clash between "&Chercher" and "Pré&cédent" if they end up in the same menu. The dialog labels follow French typography, with a space before the colon.

The event map is plain key/value data. A tag that is missing from the map is shown as is, so it only needs to be broad, not complete. The test requires BIRT, DEAT, BAPM, CHR, BURI, MARR, OCCU and RESI at least. I add the common individual and family events and attributes as well: cremation, divorce, engagement, banns, contract, education, religion, nationality, confirmation, adoption, migration, naturalisation, census, probate, will, graduation, retirement, EVEN and FACT. In French, CHR and BAPM both become "Baptême", which is the honest translation. The capital E stays unaccented ("Evénements", "Etudes") to match the style the table seems to use already.

The open-dialog title in French has "génélaogique" misspelled. I correct it to "généalogique", and the LanguageSwitch test that compares the dialog caption has to expect the corrected string. Other parts of the project use these entries: the date formatter, the person page and the navigation menus. They probably need to read from the table and not hard-code text, so I'll check that they pick up LocaleName and EventNames.

For tests, the completeness check should list every new QString field so that an empty one in either language fails. It should pin the %1/%2 shape of the date templates and the presence of the core event tags. I won't compare the translations word for word, since that would only freeze wording that is likely to be polished later.